The test that looks for clipped widgets on the main window's tool bars judges a line edit only at the width it happens to have in the test window. That window is large, so a field that the bar may later squeeze to its minimum looks fine there, yet it cuts off its text or placeholder once the bar is crowded. The check should ask whether each field still shows its whole text, or its placeholder when empty, at the narrowest width it can be given. Then a minimum width set too small fails the test instead of reaching users.

Right now `clippedOnBars` walks the bar widgets, and for a `QLineEdit` it works out the text room inline. It builds a `QStyleOptionFrame` and asks the style for `SE_LineEditContents`. It takes off the text margins and Qt's 2-pixel internal margin, and narrows the span past any visible `QToolButton` inside the field, putting each on the left or right by whether its x is past half the width. It then compares that span with the advance of the text or placeholder at the field's current size. It also checks the width against `minimumSizeHint`. The weak spot is the current size. In a `kWindowSize` window (1200 by 800) the bars have slack, so fields usually sit wider than their minimum, and the text check passes even when the minimum is too narrow to hold the text.

My fix is to resize the field to `minimumWidth()`, keeping its height, measure the room there, and then put the original size back. One alternative is to compute the room at the minimum width by subtracting from the current numbers. But the style's contents rect and the inner buttons' positions depend on the real geometry. Actually resizing lets the style and the field's own layout of its buttons follow the new width, at least for buttons placed by the field on resize. I still need to check that the action buttons move when the field is resized without an event loop turn. The `minimumSizeHint` check moves ahead of the squeeze, so it still runs at the real size.

To keep the branch readable, I'm moving the room computation into a free function `textRoom(const QLineEdit *)` and the text-or-placeholder choice into `fieldText`, both above `clippedOnBars`. The helper reads `field->rect()` and `width()`, so it measures whatever size the field has at call time, which is what the squeeze needs. Edge cases: a field with no minimum width set would be squeezed to zero and report clipping. That is arguably correct, since a crowded bar could shrink it that far, but it may expose fields that need an explicit minimum. Hidden inner buttons are still skipped. The original size has to be restored so later checks and other tests see the layout unchanged.

The test should pin down that every tool bar field holds its full text or placeholder at its minimum width. It should also pin down that the bar's widgets keep their sizes after the check runs. If fields now fail, their minimum widths probably need raising in the window code, which still needs a look.